The test sources and some library sources are laid out inconsistently. Some statements run past the project's column limit while others are wrapped although they would fit on one line. Trailing comments on neighbouring assertions sit at different columns, and some one-line function bodies follow a different style from the rest of the code. The result is noisy reviews and edits that pick up unrelated whitespace. The files should match the project's automatic formatter exactly, so that running it produces no changes. No test's meaning or any behaviour may change.

The tests for `abatimiento` check the worked examples and the numbered arithmetic errors. They are correct, but their layout drifts from the formatter. Several `tabla_pozos` calls with two wells are written on one line that runs past the column limit. These include `dos`, `inyeccion` and `grandes`, plus the `error_de` calls whose well rows carry values like `1e308`, `1e400` or `abc`. In `ArithmeticFaultsAreErrorsInStepOrder`, the trailing comments such as "T = 0", "empty time" and "0 / 0" were aligned by hand to columns the formatter does not choose. So each time someone runs the formatter on the file, unrelated reflow lands in their change.

The cause is that these lines were never passed through the formatter, or were edited by hand afterwards. The same pattern shows up elsewhere. The results tests have a one-line `tabla_resultados` body and a hand-wrapped `calcular_resultados` call. The grid helper has a one-line `record_count`. The grid-generation test wraps a `leer_datos` declaration that fits on one line. The number-parsing tests have misaligned comments after `leading_number("2E")` and `format_4dec(1.00005)`. I want to fix all of these in one pass so the tree is formatter-clean as a whole, not file by file.

I could hand-tune each line to look tidy. That would only recreate the problem, because the next formatter run would disagree again. Instead I let the formatter decide everything. Long declarations break after the `=` and continue on the next line. An `EXPECT_EQ` that still does not fit either breaks after the opening parenthesis or pushes the expected value `6` onto its own line. Trailing comments align only within each run of consecutive commented lines. That is why the "T = 0" and "empty time" pair takes one column, while "0 / 0" lines up with "ln 0" on the line after it. Short function bodies are expanded onto separate lines, matching the rest of the code.

The risk is accidental edits to content. String literals such as `"1e309"`, `"-0.05"` and `"a|b|c"` must stay byte-for-byte identical. The expected numbers must not move: 11, 5, 13 and 6, and `pozo` equal to 2. The tolerances `5e-8` and `1e-12` must stay too. A reflow only changes whitespace between tokens, so when I review I should look only at whitespace. I also need to check that no comment moves onto a different assertion when lines are joined or split, because the comments explain which step of the calculation fails.

Nothing else in the code needs to change. Besides the test files, the only library change is `record_count`, whose body `std::max(grid.Rows() - 2, 0)` stays as it is and only moves onto its own line. `has_records` already matches the style. Other source files probably have similar drift. I still need to run the formatter over the whole tree, not just these files, and check its output, so that a later run is truly a no-op.

No new test is needed, because behaviour does not change. The existing suites are the check. All assertions in `WorkedExamplesNearTheWell`, `ArithmeticFaultsAreErrorsInStepOrder`, the results tests, the grid test and the number tests should still compile and pass with the same expectations. A second formatter run should leave every file untouched.